Batched thin lines do not match how the rest of the drawing code treats a line's last pixel. DrawBatch hands its lines straight to Qt's stroke with a square-cap pen, so each line covers both of its endpoints. The separate trick of shortening a line by a pixel bends its slope and so puts the wrong pixels in place. Batched lines should leave out their last pixel while keeping exactly the pixels of the ideal line.

Right now DrawBatch fills its boxes and then, when lineCount is above zero, sets ThinPen and calls drawLines. ThinPen uses square caps, so each aliased one-pixel line covers both ends. ShortenedLine tried to drop the last pixel by stepping back one pixel along the major axis and taking the minor coordinate by rounding the ideal line there. That gives a new segment with a different slope, and Qt rasterises that segment on its own terms, so the pixels in the middle can move compared with the full line. No choice of pen fixes this. Qt's stroke cannot leave out a single end pixel without shortening the line.

So I'm dropping the stroke for lines and filling each line as horizontal or vertical runs through ForEachLineRun, using the same fill brush as the boxes. This keeps the batch all fills and puts the pixel choice in our own code. ShortenedLine and RoundedQuotient go away. Before deleting them I need to check that no other code calls them. Edge cases to cover: a zero-length line, which should yield no runs, plus purely horizontal lines, purely vertical lines, exact diagonals, and negative directions. Tests should check that every line skips its last pixel, that its interior pixels match the full line's, and that lines running the opposite way cover the same interior.